The test harness that launches the server cannot start it as another account today, so tests cannot check how the server behaves when it is not root, for example with files it may not read or folders it does not own. Tests need to be able to run the server as a given user and group.

Right now ServerProcess forks, sets the environment from the options, clears the blocked signals and execs, all under the test's own identity. It also creates the lock directory with mode 0700, owned by whoever runs the test. If the child drops to another uid, it can no longer use that directory. So when options.user is nonzero I chown the lock directory to that user first. The group is options.group, or the user's id when no group is given. If the chown fails I throw, because a server that cannot take its lock would only fail later with a less clear error.

In the child, after the environment is set, I call setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid runs, the process may no longer change its groups. If any call fails, the child exits with 126. That way the test sees a failed start, not a server quietly running as root. The new call needs the grp.h header. A test should start the server as an unprivileged user, check that it runs and holds its lock, and check that a failed identity switch is reported as a failed start.